Coherence estimates lose precision when x and y differ greatly in size. Because two real signals share one complex transform, a signal a million times smaller than the other carries the larger one's rounding, so its auto-spectrum is far less accurate than a direct computation. Each spectrum should stay close to a reference estimate, whichever signal is the small one. Separately, a segment length's transform plan should stay cheap to make on first use, and be worth tuning only when that length is used again.

A coherence call computes xx, yy and xy, and the engine puts the two real signals into one complex transform and separates them afterwards. The separation error follows the larger signal's size, so when y is scaled by 1e-6 its auto-spectrum keeps only about six fewer digits than x's. That hides in ordinary tests, where both inputs have similar amplitude. Transforming each signal on its own would fix it but give up the shared transform. I would rather keep the sharing and stop the large signal's rounding from reaching the small one's result, probably by putting the two on a comparable scale before they share a transform.

The test runs a Hann window, nperseg 64 with 32 overlap and detrending, then checks xx, yy and xy against the reference spectra within 1e-12 in double. It runs again in float with the arguments swapped, so the small signal is x, within 2e-5. That pins both positions of the small signal.

For plans, tuning every length on first use is slow for one-off calls, and never tuning leaves repeated lengths on a worse plan. So the first request for a length gives an estimated plan, the second gives a tuned one, and that plan is returned from then on. The first plan must keep working for anyone still holding it. A smooth length like 720 is worth tuning. Lengths with a large prime factor, such as 4099, and lengths past the size limit, such as 32768, stay estimated even when they come back. The test checks each of these cases, including that a later request returns the identical tuned plan.